The NTFS tests mount their own image through a helper private to that test file, and the copy-fault tests keep a separate private tmpfs helper. The new "copy only changed files" option compares modification times at the precision each target file system keeps, which differs between NTFS, FAT and other FUSE file systems. Testing that needs the same throwaway mounted volumes from several test files, and for more than one file system. I want one shared way for tests to get such a volume, with NTFS as one choice, and the NTFS tests unchanged in what they check.

Today this test file defines its own NtfsVolume class. Its constructor makes a mount point under the given folder and checks that mkntfs and ntfs-3g are installed and that /dev/fuse is readable and writable. It then truncates a 32M image, formats it with mkntfs, and mounts it with ntfs-3g. Its destructor unmounts with umount and falls back to fusermount -u. If any step fails it records a reason, and each test skips with that reason. Another test file has its own SmallTmpfs that mounts a sized tmpfs and unmounts it with MNT_DETACH. Both helpers sit in anonymous namespaces, so no other test can use them.

The need comes from the changed-only copy. ModificationTimePrecision gives 100 ns for NTFS, including ntfs-3g seen through FUSE when IsNtfsVolume holds. It gives 10 ms for the kernel's exFAT, and 2 s for FAT and for any other FUSE file system. SameFileAt cuts both times to that precision. To test a skip decision against a coarse target, a test needs a FUSE volume that is not NTFS, probably a FAT image through fusefat. A third copy of the mount-and-skip logic in yet another test file would be the wrong move. I am moving the helpers into a shared test header, volumes.h. There the NTFS volume becomes FuseVolume, and a Kind selects which file system to format and mount. The tmpfs helper moves to the same header, since the copy-fault file now includes it too.

I am keeping the interface the NTFS tests already use: mounted(), reason() and path(), with the folder passed in. Each call site then only changes the type name and adds FuseVolume::Kind::Ntfs. The three tests here construct the volume from the parent of f.source, as before. They keep their skip on !volume.mounted(). The attribute constants and the xattr helper stay local to this file because only these tests read the DOS word. The shared class should keep the present behaviour for NTFS. That means the same tool checks, the same /dev/fuse check, a skip reason in place of a failure, and an unmount in the destructor that still works without root. For other kinds, the tool check has to name the tools that kind needs, so a machine without them skips cleanly. Each kind should probably get its own mount point, so two volumes in one fixture do not collide.

One edge case worth watching: the mount point and image name were fixed as "ntfs" and "volume.img" under the folder. If the shared version derives them from the kind, that is fine as long as the paths stay quoted in the shell commands as they are now.

These NTFS tests should pass exactly as before wherever ntfs-3g works and skip elsewhere. That is the check that the move lost nothing. The new changed-only tests should pin down the precision behaviour. A file whose time falls in the same whole 2 s unit as the source's on a FAT FUSE volume counts as unchanged, while the same gap on NTFS or a local file system counts as changed.